When a Disconnect's OK arrives and the gateway's COM reader drains its device into the ring, a ring that is too full keeps the rest of those bytes and writes them only as the parser frees space. That is after the final read's end has already been fixed, so the final read finishes without them. The tail of the transcript is then lost to the parser, and nothing records it. The final read should wait for and hand out everything the COM reader still owes the transcript, and should report how many bytes it could not hand out when it ends early.

Right now the ring source's final read fixes its end once. It is either the write offset at BeginFinalRead or a byte count set by EndFinalAt. After that it counts m_finalLeft down as bytes are read, and FinalPointReached reports done once that count hits zero. The gateway's COM reader works outside that picture. At the OK it reads the device dry, but a full ring makes it keep the rest and write it only on later polls, behind everything else. Those bytes land after the end the source fixed, so for a COM-only ring the final read finishes before them. The test for this currently just drains the leftover from the ring by hand.

I want the source to be told about that other writer. It needs the write offset just after the writer's last bytes and how many bytes it still keeps. The dialog says this on every tick right after the COM reader polls. Storing the offset itself would go stale as reads pass it and the ring wraps. So I turn it into a count of waiting bytes at the moment it is said, using WaitingBefore. I lower that count on every ring read and cap it by `used` while counting, the same as m_finalLeft. When the end counts bytes (kCounting and not yet at an offset), TakeExtension raises m_finalLeft to at least that count. It has to run wherever the end switches to counting: in StepFinal, in EndFinalAt, and whenever a new extension arrives. FinalPointReached must also hold off while m_extensionKept is nonzero. The pump's own bounds still end the read if the writer never drains.

For reporting, a FinalBytesLeft accessor adds the kept bytes to the not-yet-handed-out count. In the counting state it takes the larger of m_finalLeft and the extension, and in the asking state it takes the extension alone. The parser interface gets a virtual ExtendFinalRead that does nothing by default. The app forwards it to its input, and it records the leftover around pump steps, because the source goes away with the parser before the report is written. One known imprecision is worth writing down: bytes another writer (a feeder) puts into the ring between the end and the COM reader's last write get taken too. That only happens with a CAT program writing to both ports at once.

The test should cover both a ring with room and a full ring. The final read has to hand out the polled words, the filler, and the whole device contents in order. It should be done with an empty shortfall, FinalBytesLeft at zero, and nothing kept. After FinalReadOver, "after the OK" must never reach the ring and should be counted as dropped.